The main editor window only knows the six function lists (Moni, Battery Save, Time Out, Squelch, Scan, Voice) and always lays them out in two rows. It has a fixed File > New menu and one channel grid per family. A family that also has Sound, Scrambler and Priority Channel lists, sorts its models into groups with different grids, and takes its model list from the model dialog cannot be edited today. The window should handle such a family and keep the existing families working as they do now. That means a third row of lists, lists enabled per group, grids that follow the group, and a File > New filled from the dialog.

Today mainFrm::buildControls places every list at y 58 or 92 depending on whether its index is below 3. Any seventh list lands on the second row and overlaps. The frame and the grid have fixed geometry. Form_Load, currentState and applyState name the six lists one by one. rebuildOptionByte copies only moni and batterySave into the state. File > New is built once from m_family.models, and mnuType_Click maps indices 0 and 1 to 16 and everything else to 99. None of this can describe a family whose extra lists feed the option byte, or whose model position selects a group.

I want the six explicit assignments gone, so I am adding a table of pointers to members of core::FunctionLists, kept in ListIndex order. Every loop that reads or sets the list positions then walks the same table, bounded by both m_lists.size() and the table size. A family with only six lists keeps its defaults for the fields it lacks, and list() switches to value() so an index past the end gives null rather than crashing. applyState keeps its explicit order for the first six lists, because setListIndex has side effects in that order. It loops only from Sound upward. Rows become 58 + 34*(i/3). The frame grows and the grid shrinks by 34 per row beyond two, so a six-list family gets exactly the old 128-tall frame and the 138/454 grid geometry.

The per-list behaviour comes from new FunctionListInfo fields. An optional labelName covers a label whose name does not follow the "lbl" + suffix rule. enabledInGroups lists the groups in which a list is enabled. entersOptionByte makes both a user activation and a programmatic setListIndex recompute the option byte. I keep the label widgets in m_listLabels so enableGroupLists can grey them together with their combos. I call it after each SetupChannelGrid. That is also where the grid description is swapped from groupGrids by strStype, defaulting strStype to "0" when it is empty. If a group has no entry, it falls back to the family grid.

For the menu, a family with modelMenuFromDialog starts with only the first model. BuildModelMenu fills the rest from strMenuItem the first time the dialog returns. Every name in that string is followed by ";", and a final ";" ends it, so splitting gives two trailing empty parts. The loop therefore runs to size − 3. It reuses existing actions and renames them, creating only the missing ones. After that it only moves the check mark, matched by caption text. I am pulling action creation into addModelItem so the design-time and dialog-time paths stay identical. ChooseModel passes strMenuItem to the dialog and back. When a model is chosen it also takes the group from modelGroups at the chosen position. mnuType_Click keeps the old 16/99 rule when a family has no groups.

Beyond this window, the family description needs the new fields and a QMap include. EditorState gains a group so files remember it, and applyState restores it before laying out the grid. startsWithoutModel lets Form_Load start from strjx instead of the first model. frmMODE needs InitPCmodal to list just the (U) and (V) variants of the current model when bandEditorForCurrentModel is set.

Tests should pin the geometry for six and nine lists. They should check that an existing family's load/save round trip is unchanged, and that extra lists reach EditorState and survive applyState. They should cover lists enabled or disabled as strStype changes, and the grid description switching per group. Finally, BuildModelMenu should build the right number of items from a list with the trailing separators, do nothing on an empty list, and only re-check on its second call.